When the print module fails to load, the error message gives the reason only for the last place tried. If the copy beside the program exists but fails to load, that reason is lost and the message misleads. The message should give every attempted place's reason.

LoadPrintModule tries a list of candidates in turn. The first is the module under the program's directory, using STEREONA_PRINT_MODULE_FROM_PROGRAM. The second is the bare file name. For each one it loads a QLibrary and resolves kPrintModuleEntry. On each failure, whether the load fails or the entry does not resolve, it assigns library.errorString() to error, so every failure overwrites the one before. When the copy beside the program is the one that is present but broken (for example, a missing dependency or no entry point), its reason is replaced by the less useful "not found" from the bare-name attempt.

I will append each failure's reason instead. A small per-iteration lambda holds the append, so both failure paths share it and a "; " separator goes in only when error already has text. Because of that check, any text the caller has already put in error also gets the new reasons appended after it. I still need to check that callers pass an empty string, and that they ignore error when a candidate succeeds, since earlier reasons may still be there then. A test should make both candidates fail and check that both reasons appear, in candidate order, separated by "; ".